When browsing a network share that needs a login, the password dialog pops up with no explanation. It does not say which share is asking or why, so it looks like a fault of the program, especially when a stored password has just been refused. The prompt should name the share, without the trailing backslash, and say that a password is needed because the server rejected the current login. The existing test for the prefilled dialog should check this.

Today the test that opens the password dialog from inside its own modal loop checks only four things. The location edit shows "\\127.0.0.1\私人\", and the user and the old stored password come prefilled. After the test types the right password and ticks the remember box, the new password is stored. The dialog itself is getting a word-wrapped, plain-text reason line above the edits, hidden when empty. The text comes from reasonText, which drops trailing backslashes, keeping at least two characters so a bare "\\" stays, and joins the location and the cause as "%1 需要密碼才能連線：%2". The caller in the enumeration code probably has to set this reason when the server refuses the stored login, and that still needs a look.

In the test I capture ReasonLabel's text next to the other fields, while the dialog is still open and before I change anything. Then I assert the exact string: the share without its final backslash, the fixed wording, a full-width colon, and the cause "伺服器拒絕了目前的登入。". Comparing the whole string pins three things at once: the backslash trimming, the wording, and that the refused-login case really reaches the prompt. A weaker check, such as testing only that the label is visible, would not catch a wrong location or a missing cause.